Events and command results that the shell sends to the page reach it with their object members in alphabetical order, not in the order the code built them. The payload the page receives should keep insertion order, and the test double should let tests check the exact text that was sent.

The shell's App::emit and Reply::resolve take nlohmann::json, which stores object members sorted by key. Whatever order a caller builds a payload in is lost by the time dump() produces the text for the page. I am moving both interfaces to nlohmann::ordered_json so the serialized text follows insertion order. Every App implementation has to follow the new signature. That includes FakeApp here and the bench's CountingApp, and probably the real platform apps too, which still need a look.

FakeApp records each event. Existing tests compare `payload` as plain json, and that comparison ignores order, so I keep the field and convert the ordered value into it. I also store `text`, which is payload.dump() taken at emit time, so a test can check the exact member order on the wire. The test should build a payload with keys out of alphabetical order and assert on `text`.